On Linux, renaming a file to a name the file system refuses, such as "a:b.mp3" on exFAT mounted through FUSE, reports "no such file" when it should report an invalid name. The source file is still there, so the message misleads users about what went wrong. A refused name should be reported as an invalid name, whichever fallback path the rename ends up taking.

Right now rawRename first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it drops the kernel's answer and goes to renameByLink. If that fails with EPERM, EOPNOTSUPP or EMLINK, it goes on to renameOverPlaceholder. On exFAT through FUSE, EINVAL can mean the file system refuses the target name, not that it ignores the flag. The fallbacks then hit the same refusal, but FUSE reports it as ENOENT, and that error wins. I'll keep the first errno in a variable that also exists on non-Linux builds, with value 0 there. When the first answer was EINVAL, the final error is ENOENT, and lstat shows the source still exists, I'll return EINVAL. The lstat check keeps a real missing source reported as missing. I don't want to return EINVAL whenever the fallbacks fail, because other errors from them may be the true ones.

I'll also treat ENOSYS from renameByLink as "no hard links" and send it to the placeholder path. The exFAT FUSE test should add a rename to "a:b.mp3" and expect Failure::InvalidName. classify probably already maps EINVAL to that, but I need to check.